One test currently covers two separate paths by which an edit could overwrite a very long nickname with only its first 32,767 characters: the overview's table cell and the inspector's nickname field. Because both live in one test, a failure in the cell part hides whether the field still behaves. If the field shows the wrong text, the test only reports a timeout. Typing is also appended at the end of the shown start, which is a weak probe. I want each path checked on its own, with clear failure messages and edits that change the start itself.

The current test, noEditInTheWindowWritesTheStartOverTheWholeText, first double-clicks the overview's nickname cell. It expects no QLineEdit editor to open and setData to refuse "Short". It then navigates to the shot and checks the inspector's DBTextField. It waits until nicknameField()->text() equals shownStart(), checks the field is read-only, types, presses Return, calls commitEdit, and expects storedNickname() to still equal longNickname. These are two independent guarantees. Because they share one body, the second half only runs if nothing fatal happens in the first. The wait condition is also an exact equality inside an ASSERT. If the field shows something close but wrong, I get a bare timeout instead of the two strings side by side.

I'll split this into two tests. The first covers the overview's cell and is named for that. The second covers the inspector's field, showing the start read-only and keeping the whole text when Return is pressed. In the second, the wait should only confirm that the details view exists and has loaded the right shot. Checking that the text starts with the first 64 characters of longNickname is enough for that. After the wait, an EXPECT_EQ against shownStart() reports the actual mismatch.

The typing should move from End with " typed" to Home with "Typed ". Appending after the shown start leaves its beginning intact. Any code that reconciles an edit by matching it against the stored text's prefix could then let it through unnoticed. Prepending changes the very first characters, so a stored result can only equal longNickname if the edit was truly refused. The cell's editor is probably never created, but the same change keeps both halves consistent if it ever is.

The explicit commitEdit call stays and gets a comment. It skips whatever guard the field has on Return and goes straight to the commit. That pins down that the commit path itself refuses to store the truncated start, not just the key handling. Both tests must end with storedNickname() still equal to longNickname. The first also keeps the nullptr check on the editor and the refused setData. No production code needs to change for this. The existing helpers, such as shownStart, storedNickname, waitUntil and drainMainThread, should serve both tests unchanged.